When one instance is signing in and writing an account's credentials while another instance signs out, the sign-out decides what to remove or list by comparing against when the write began. A write that began before the sign-out but was kept by the keyring after it can still be removed by the sign-out, and the signing-in instance loses credentials it was told were kept. Ordering should be by when a write was kept rather than when it began. Where a sign-out still wins, the writer should get a distinct outcome saying so, so the next start asks to sign in.

Today `signOutBegan` takes only the store's mark, so a sign-out has no position in the cross-instance order of writes. On the writer's side, `write` stores the generations that `beginWrite` returns as `began`/`runtimeBegan`. That makes "began" the only point the two sides can compare. A write that started just before a sign-out can therefore be listed and removed even though the keyring kept it afterwards. The tests' header comments also describe the guarantee in terms of "after it began".

I want both sides in one order: the lists' generations. The sign-out reads them first of all, before `lookAgain`, and they become a `SignOutStart` with one field per list, `list` and `runtime`. `signOutBegan` takes that value as an optional `from`, with a default so other callers still work. `signOutStart(mark)` hands back the value for the latest sign-out. On the writer side, I record the kept point noted in each list's note for this run's latest kept write of an account in `keptPoints_`. That map gets its own mutex so readers never wait behind the listing lock or the keyring call. `keptPoint(account)` reads it, and 0 means nothing was noted there. I could have kept comparing against the begin generation, but a write's begin can come long before the keyring answers, and its dialog can take a while, so begin is the wrong point.

Some writes still lose. That happens when the write was kept but its keeping could not be noted after the sign-out began, either because the removal held the entry past the wait or because an older version listed it. For that the writer needs a new `ListOutcome`, `SignedOutElsewhere`. It sits apart from `ListUnreadable` because the list is fine; the sign-out simply stands. The removal side must announce its keyring call and then check `writtenElsewhereSince`. `usableFromKeyring` must re-read the list file. Tests should pin these down: a write begun before a sign-out and kept after it survives that sign-out's removals, a write kept before the sign-out began is removed, and the outcome is `SignedOutElsewhere` when the noting fails.